The runtime's declarative description types are called WindowSpec, MenuSpec, ControlSpec and ProgramSpec. These types are being renamed to the *Decl names, so WindowSpec becomes WindowDecl, MenuSpec becomes MenuDecl and so on. This test program, with its frame window and program setup, still uses the old names and has to follow the rename so that it builds with the renamed runtime API.

This test's TestFrame::Init builds a window description by constructing an rt::WindowSpec named spec. On it, it calls appFrame(), sets size 400 by 300, and adds a menu made with rt::MenuSpec::menu and rt::MenuSpec::item for kCall. It then passes spec to Open. testProgram returns an rt::ProgramSpec taken from quillet::QuilletProgram(), with startup set to testStartup. Once the runtime types take the Decl names, these references stop compiling. Other tests, the benchmark, the app frame builder (AppFrameSpec becoming AppFrameDecl) and the dialog/worker tests are moving the same way.

This is a mechanical rename. I'll switch the types to rt::WindowDecl, rt::MenuDecl and rt::ProgramDecl. I'll also rename the local variables from spec to decl so they match the new vocabulary. Behaviour stays the same: the same sizes, menu text "&Prueba"/"Llamar", the OpenResult::Ok check and the Level_Fatal/Level_Benign returns. No new test is needed. The existing test building and passing unchanged is the check, and I'll grep the project for leftover *Spec names.